The simulator keeps every in-flight read and send in one keyed map. Each transfer start allocates a node, every lookup hashes, and whether an id is a read or a send is only known from a field stored in the entry. I want reads and sends kept apart in storage whose space is reused once a transfer is released, with no per-transfer allocation. The guarantees must hold: an id from a released transfer, the other kind, or another device must not resolve. A reset must drop everything, and LiveTransferCount must still report the true number of live transfers.

Today a transfer lives in `state.transfers`, a map from a 64-bit key to a `Transfer` that records its kind, owning device, status and an optional deadline. `FindTransfer` looks the key up and rejects the entry when its kind or device does not match. `BuildState` clears the map, `LiveTransferCount` returns its size, and `SleepUnlocked` looks the key up again after sleeping. The kind check and the device check both depend on fields inside the entry, so a lookup has to find the entry before it can reject anything.

I want one pool for reads and one for sends, indexed by slot, with a per-slot stamp. The key packs the stamp into the top 32 bits, the slot index shifted left by one, and a low bit that is set for reads. `FindRead` and `FindSend` test that bit first, so an id of the wrong kind is rejected before any slot is touched. The pool's `Find` compares the stamp, so a released slot that has been taken again does not answer to the old id. The device-aware overloads then compare the owning device. I am choosing this over keeping the map with a cheaper key: the map would still allocate on every start, and stale-id protection would still depend on keys never repeating. A shared pool holding both kinds would make the two kinds compete for slots, and the kind check would go back to reading a stored field.

There are edge cases. The index gets 31 bits under the `0x7FFFFFFF` mask in `SlotOf`. Ids travel through `uintptr_t`, so I add a static_assert that it can hold 64 bits. I still need to check that the pool bumps the stamp on release. I also need to check whether a stamp can be zero: a send at slot 0 with stamp 0 would encode to key 0 and hand out a null `TransferId`. `SleepUnlocked` keeps its generation check and then calls `FindRead` with the same key. If another thread released the read while we slept, the stamp no longer matches, the lookup gives null, and `Wait` reports NOT_FOUND.

Other code has to follow. `Wait` moves to `FindRead` and reads `timed` and a plain `deadline` in place of the optional. The pending list holds slot indexes through a new `Pend`. `Unpend` takes the slot directly, and `EndPendingReads` ends every pending read at once. `BuildState` releases both pools. `LiveTransferCount` adds the live counts of both pools.

Tests should show that a released id stays dead after its slot is reused, and that a read id is refused by send calls and the reverse. An id used with the wrong device must be refused. The live count should rise and fall with starts and releases, and drop to zero after a rebuild. A wait whose read is released by another thread during the sleep should return NOT_FOUND.